On high-resolution screens, where one layout pixel covers several device pixels, the puzzle board is drawn and cut at the screen's layout resolution. The result is blurry or scaled. The picture's pixels and the board's pixels get mixed up with window and mouse coordinates that are measured in layout pixels. The board should be drawn and the pieces exchanged in the screen's own pixels, so the picture stays sharp. Window sizing, frame measurement and mouse hit positions must still line up with what the user sees. On ordinary screens nothing should change.

Today Form_Load copies metrics_.twipsPerPixelX and twipsPerPixelY straight into state_.TwipsX and TwipsY. From then on, every pixel-to-twip conversion in the form goes through state_: mouse positions in eventFilter, the frame and menu sizes in LoadBoardPicture, and the picture size. The crop of the picture's usable area goes back through metrics_.toPixelsX and toPixelsY. boardSurface_ is resized in setClientSize to the widget's size in layout pixels. On a screen with a device pixel ratio above one, the backing image is therefore smaller than the physical area, and Qt stretches it up.

There are really two units here that happen to be equal on ordinary screens. Qt widgets, geometry, frame sizes and mouse positions are in layout pixels. The board surface and the loaded QImage should be in device pixels. My plan is to make state_.TwipsX/Y mean twips per device pixel, computed as twipsPerPixel divided by devicePixelRatio. I will keep metrics_.twipsPerPixelX/Y as twips per layout pixel. state_ is the value the puzzle logic and piece exchange work in, so redefining it there makes the drawing code operate in device pixels without touching it. The alternative of scaling at every draw call would spread the ratio everywhere.

Each call site then has to pick the right unit. Mouse coordinates in eventFilter switch to metrics_'s layout factors. In LoadBoardPicture the local tx/ty used for frame width, menu height and available screen space become layout factors. The picture's own width and height use state_'s device factors, because an image pixel should map to a device pixel. The crop back to pixels must use the device factor too, so I replace metrics_.toPixelsX/Y with roundToInt32(divide(layout.picWidth, state_.TwipsX)), and the same for height. That helper probably rounds; I should check it matches toPixels' rounding so the cropped area doesn't drift by one pixel against what the layout expects.

setClientSize keeps the widget at the layout size but resizes boardSurface_ to size times ratio, using qRound. Both SurfaceView instances, boardView_ and Pic2, need the device pixel ratio set so they paint the larger surface at the right logical size. I need to confirm SurfaceView supports that, or add it. I should also check the remaining uses of state_.TwipsX/Y and of the other surfaces (picSurface_ and the piece images) elsewhere in the form for spots that assumed layout pixels. Anything that positions Pic2 or moves widgets with twips-derived coordinates probably needs the layout factor instead.

Edge cases: a ratio of exactly one must reproduce today's numbers. It does, because the division by one is exact and qRound of an integer is unchanged. Fractional ratios such as 1.25 or 1.5 produce non-integer surface sizes, and rounding in setClientSize and in the crop has to agree so the board and the crop don't differ by a pixel. The ratio is read once, from metrics_. Moving the window to a screen with another ratio is not handled by this and probably stays out of scope.

A test should fix metrics with ratio 2. It should then check four things: state_.TwipsX equals half the layout factor, boardSurface_ is twice the client size, a mouse position maps through the layout factor, and the crop width for a given layout width equals the picture's device pixel count. A second run at ratio 1 should confirm the results are identical to the old behaviour.